Saving a file through a symbolic link breaks the link. The writer creates a temporary file beside the path it was given and renames it over that path. When the path is a link, the link is replaced by a regular file and the real file it pointed at is left unchanged. A link should stay a link. The new contents should land in the file at the end of the link chain, with that file's attributes kept. A dangling link should create the file it names. When the links cannot be followed, the error should say so.

Today `Open` uses `wxFileName` to split `m_target` into a folder and a name. It asks `mkstemp` for a hidden `.name.XXXXXX` file in that folder and calls `TakeOverAttributes` on `m_target`. `Commit` then renames the temporary file onto `m_target`. Nothing looks at whether `m_target` is a symlink, so `rename` replaces the link entry itself. The link's target keeps its old bytes. The temporary file also sits in the link's folder, which may be on a different file system from the real file.

The fix is to resolve the chain before anything else. The link-following step yields the path of the last file in the chain, and I keep it as raw bytes in `m_finalBytes`. The temporary file goes beside that path, and its attributes come from that path. The rename is onto that path, so the links stay untouched and the rename stays within one file system.

I keep the paths as `std::string` bytes and drop `m_temp.utf8_str()` for `rename` and `unlink`. The bytes from `readlink` and `mkstemp` then reach the system calls exactly as they are, without a round trip through `wxString`. `m_final` and `m_temp` stay as `wxString` copies for display. Since `wxFileName` is no longer used, I need two small helpers:
- one builds the `mkstemp` pattern from the last slash;
- one gives the folder for the error message, "." for a bare name and "/" for a name in the root folder.

I also hand the descriptor to `wxFile` before copying attributes, so it is probably owned by the time anything else runs.

I avoid `realpath`. It needs every component to exist, so a dangling link would fail, yet it should create the file it names. It would also rewrite the directory parts, which isn't wanted here. Only the final component needs following. Relative link text must be read from the link's own folder, not the current directory. I'll join it without normalising, so "../e/file" from "/d/link" becomes "/d/../e/file". Absolute text replaces the path outright. A loop or an unreadable link should come back as an errno, which `Open` reports as "can't follow the links of …".

The header needs the new members. `Discard` must clear the byte copy together with `m_temp`. Tests should pin down:
- the path-joining rule, with absolute, relative, "..", bare-name and root cases;
- writing through a link: the link still reads "real.bin", the real file has the new contents and keeps mode 0600, and no stray entry is left;
- a chain across folders mixing absolute and relative links: the temporary file appears in the last file's folder while open and is gone after commit;
- a dangling link that ends up creating its file.